For AVI files, an audio stream reports the header's dwLength as its declared frame count. For audio that field counts samples, not packets, so the figure is wrong and misleads any check against the indexed packet count. Only video streams should carry a header frame count.

Right now DeclaredStream copies info.dwLength into stream.headerFrames for every AVI stream before it branches on kind. For video that is the number of frames, which is fine. For audio, dwLength is measured in samples, so headerFrames ends up holding a sample count. Anything that compares it with the indexed frame count, or reports it as frames, gets a number in the wrong unit. The fix is to set headerFrames only inside the video branch and leave audio at its default. I'll add a comment saying why. I'd rather not convert samples to packets, because that depends on block alignment and codec details that don't reliably give a packet count.

The headerFrames value reaches VideoStreamInfo through the copy of stream info in the other file. So consumers that read headerFrames for audio probably need a look, to check they treat an empty value as "unknown". A test should pin down three things: an AVI audio stream with a nonzero dwLength reports no header frames, a video stream still reports dwLength, and other stream kinds also leave headerFrames unset.